When a tool command is given --json with a file path, it builds all of its findings as one complete JSON tree in memory before writing. For a whole library that costs a lot of memory. The findings should reach the file piece by piece instead, and the file must stay byte for byte what it is today.

Today finish_tool_command takes a callable, calls `findings()` to get one whole nlohmann::ordered_json document, and passes it to write_json_output. That forces every tool command to build its complete findings tree first. write_json_output is moving to take a writer that fills a JsonObjectStream, so that findings are written member by member. I keep the template parameter generic and pass the callable straight through, renamed `write_findings`, so each command gives a writer rather than a builder. The order stays as it is: a failed JSON write returns EXIT_FAILURES before the cancelled and failures checks. The doc comment needs rewording for the writer.

Each caller of finish_tool_command (conflicts, duplicates, similar groups, and any others) probably needs its lambda rewritten to stream into the object instead of returning JSON. A lambda that still returns a document would fail to convert. The tests should pin down that each written file is byte-identical to json_text of its parsed contents, so indentation, key order and escapes match the old whole-document output. They should also check that no ".tmp" file is left behind.